Both host test tools parse `--set NAME=TEXT` the same way. Each one separately splits the word, checks it and builds its own "needs ..., got ..." error message. I want that handled once by the command-line reader, so the tools stay in step and report a malformed setting consistently.

Today the header declares a free function, `nameAndText`, that returns an optional pair. Each `main` calls `value()`, passes the word to that function, tests for an empty result and builds a usage message with "--set" hard-coded. One tool says NAME=TEXT and the other says ID=VALUE. A member of `HostCommandLine` fits better than improving the free helper. The reader already holds `current`, the option word being handled, and `value()` already throws when the command line runs out. A member can fetch the word, split it and throw a message built from `current`, the caller's form text and the offending word. Callers then shrink to one line for the first tool and two for the other. Keeping the optional would still leave every caller to check it and write the message.

The rules stay as they are. The word splits at the first '=', so the text part may itself contain '='. A word with no '=' is rejected, and so is one with '=' first, since the name would be empty. Empty text after '=' is still accepted. The `<optional>` include can go. The source file probably needs `<stdexcept>`, and I need to check that both `main`s catch `std::runtime_error` and turn it into their usage output. Tests should pin down "a=b=c" splitting into "a" and "b=c", "a=" giving empty text, the exact error text for "=x" and for "a", and an error when `--set` has no following word.